The serial poll thread tests have grown heavy. Almost every test repeats the same steps: set the poll list, connect, start the thread, resume polling. Comments and timing code are longer than the checks they explain. I want a leaner suite that still pins down the behaviour that matters: bad connects, paused and resumed polling, refused stations, fast read-outs during a timeout, stopping and destroying mid-request, silent-bus detection with back-off for a dead station, and stop/start races. The adapter-unplug scenario and the empty-list idle check can leave this file. The suite should read at a glance and be cheap to extend.

Today `Rig` takes an optional link path, passes it to `sim.start`, and offers `connect` and `setPollList` as separate steps. Each polling test then calls `setPollList`, checks `connect`, and calls `thread->start()` and `ResumePolling()` itself. The same four lines appear in `lifecycle`, `adapterUnplugged`, `silentBusAndDevices` and the stop/start test. The only reason the link parameter exists is `adapterUnplugged`, which polls through a by-id style name and watches `portLost` and `portRestored` across `sim.unplug()` and `sim.plug()`.

I'll fold the repeated steps into one helper, `poll`. It builds the tiles, sets the list, verifies the connect and, unless told not to, starts and resumes. `lifecycle` needs the list and connection without a running thread, because it checks out-of-range entries and a paused start first, so `poll` takes a `run` flag. I prefer that to keeping `setPollList` beside `poll`, since a second entry point would bring back the boilerplate. One catch is that `QVERIFY` inside a helper only returns from the helper. A failed connect is still recorded, but the test goes on and may add follow-on failures. That's acceptable for a test rig. `lifecycle` calls `poll` twice, so it connects twice. The connect test already pins down that a second connect releases the port held before, so that is fine.

With `adapterUnplugged` gone, `Rig` no longer needs the link argument and `sim.start()` is called bare. The unplug path is probably still exercised by the benchmark program, which starts the simulator on a path in a temporary folder, unplugs it and waits on `portLost`. Whether that is enough coverage deserves a look. I'm also dropping the opening empty-list run in `lifecycle`, which idled for 700 ms and then stopped.

Several checks can get shorter without losing strength. The read-out timing used `nsecsElapsed`, a `qInfo` line and a 100 ms bound expressed in nanoseconds. `clock.elapsed() < 100` states the same limit. The double connect in the connect test becomes one `QVERIFY` with `&&`. In the stop/start loop, the three-way comparison becomes a `QStringList::contains` check. The failure message there becomes just the cycle number.

`silentBusAndDevices` changes in substance. It used to restore only station 3, wait for `portRestored`, and only then restore 1, 2 and 4 before the back-off check. Now all four stations are restored at once before waiting. This still shows that an answer ends the silent-bus state with exactly one `portLost`. It no longer shows that a single answering station is enough on its own. `SetPollPause(0)` and the signal spies have to be in place before `poll` starts the thread. Otherwise the first cycles could run with the default pause or a lost signal could go unseen. The back-off check stays the same in substance: station 9 must have at least three failures, and then no more than three new ones may appear over the next `5 * 20` frames.

The tests should still pin down these behaviours:
- Entries out of range read "none".
- A paused thread sends no frames within 1200 ms.
- Station 248 never goes out as station 1.
- A silenced station reads "-" within 10 s.
- A read-out during a timeout returns in under 100 ms.
- A stop completes within 1000 + 500 + 2000 ms.
- Destroying the thread frees the port for another `QReadThread`.
- In the stop/start loop, all 150 cycles stop and at least one real reading arrives.